A camera that is set up on a window does not end up drawing in that window's vision viewport today. Asking the camera for the viewport of a window should hand it the viewport that the live global vision engine keeps for that window, creating it on first use. Asking again should give back the same viewport, not a second one. When no vision engine is alive, the camera should get no viewport at all. Cameras and windows should not take ownership of the viewport either, so that shutting the engine down still releases everything.

The camera already has `SetViewportForWindow`, but it cannot reach the vision layer, so right now it has no viewport to bind. The vision engine gets or makes the viewport per window through `GetViewport(window)`, and that call hands out a reference. The camera side probably only offers a settable window-to-viewport hook, `HmsSetWindowViewportHook`. I plan to install a resolver from the `CVisionEngine` constructor rather than teach the camera about vision. The hms layer then stays free of the vision dependency.

The resolver looks up `MwGetGlobalEngine<CVisionEngine>()` and asks it for the window's viewport. It then drops the reference it just got, so the engine's list stays the only owner, and the camera lists itself in the viewport without holding a count. With several engines alive the hook has to stay in place until the last one goes. So I keep a live-engine count: the first constructor installs the hook, and the last destructor clears it, but only if the hook is still ours, in case someone else replaced it meanwhile. When there is no global engine, the resolver returns null. After the last engine is gone the hook is cleared, so the camera should then get no viewport.

The test builds a `CMwEngineTable` with one `CVisionEngine` and a window. It pins down that the camera's viewport is the engine's first viewport, and that its ref count is 1, meaning the engine's list only. Calling again must leave the viewport count at 1. After `ShutdownAll` and leaving the scope, setting the viewport for the window again must yield null.